The graphics code and several neighbouring source files don't follow one layout. Many guarded early returns and one-statement `if` bodies sit on the same line as their condition. Elsewhere in the project the same constructs are split across lines. Short functions are written on one line in some files and as full blocks in others, and template headers are laid out differently from file to file. The code should be reformatted to one consistent style with no change in behaviour, so reviews stop catching on whitespace noise and automated formatting leaves these files alone.

The graphics file uses a compact style for conditionals. Examples include `if (g.m_width <= 0 || g.m_height <= 0) return;` in the `Drawing` constructor, `if (m_painter && !m_own) m_painter->restore();` in its destructor, `if (m_image) return m_image;` in `device()`, and the one-line guards at the top of `FillRect`, `FillRoundRect`, `DrawLine`, `DrawString`, `StringWidth` and `DrawPicture`. The same pattern shows up inside loops and helpers: the per-row span call in `FillRoundRect`, the decrement in `roundedQuotient`, the bounds check in the `plot` lambda, and the trailing span flush in `DrawLine`. The picture code next to it has the same habit in its destructor, `Graphics()` and `shownPixels`.

The goal is a uniform layout, not a fix. The style I'm moving to puts the body of a braceless `if` on its own indented line. Short free functions such as `add`, `scheduleOpen` and the `i4`/`b`/`c`/`s` constexpr helpers get full bodies. Template headers like `template <size_t N>` stay on the same line as the declaration, with a space after `template`. Long initialisers, such as the `ClassRecord::define` call in `Window::__Lookup`, break before the `=`. These rules probably come from the project's formatter settings. Applying them across the affected files at once keeps all the whitespace churn in one place and out of later functional changes.

I could wrap each single-statement body in braces, since the surrounding code already uses braces for multi-statement branches. But that changes the token structure, not just whitespace. It would also make this step harder to review as "format only", so I'm keeping the bodies braceless and only moving them to a new line. Going the other way and collapsing the multi-line code to match the compact style would fight the rest of the project and the formatter. I'm leaving that alone too.

The main thing to watch is that no statement moves into or out of a branch. Every affected `if` has exactly one statement as its body, and none of them is followed by an `else`, so splitting the line can't create a dangling-else problem. In `DrawLine`, the `plot` lambda's early `return` stays inside the lambda, and the final `plot` call stays guarded by `from <= to`. In `FillRoundRect`, the span call stays guarded by `2 * first < width`. The int64_t widening and clipping arithmetic in `fillSpan`, the `__int128` rounding in `roundedQuotient`, and the `DrawPicture` source clamping and `target.intersects` test are not touched. The multi-line `fillRect` call in `fillSpan` keeps its existing continuation indentation.

Apart from the graphics and picture files, the window registry helpers, the `Window` class record and the constexpr encoding table get the same treatment. In that table, the `put32` lambda collapses onto one line because it now fits. Other files may still contain the compact form. Those need a look with the same formatter so the codebase settles into one shape and later edits don't pick up unrelated reflows.

There is no new behaviour to test. Existing tests for fills, rounded rectangles, line rasterisation, text drawing and picture blitting should pass unchanged, because the change only moves whitespace. What matters is that the files stay byte-for-byte stable when the formatter is run over them again. If the build has a formatting check, it should accept these files as they now stand.